Parameterised test suites each carry their own copy of a small lambda that turns a case's `name` field into the test name. Some suites have no name generator at all and get bare numeric suffixes. Every suite should name its cases the same readable way, from one shared place.

In this file, the RealSmtpServer instantiation passes an inline lambda that builds a std::string from param.param.name. That produces "Plain", "StartTls" and "ImplicitTls". The same lambda is repeated across many suites with different parameter spellings. The DateRendering and ReportsByDate suites have no generator, so their cases show up as indices. I want a single callable, test::NameOf, in a shared CaseName.h header. Each suite includes the header and passes the callable instead of its own lambda.

The case names here must stay exactly as they are. Nothing else in this file should change. I keep the lambda-free form rather than a macro so that it stays an ordinary fourth argument to INSTANTIATE_TEST_SUITE_P. Other files add PrintTo overloads that print c.name, probably so that parameter printing matches the new names. How NameOf handles cases whose name is not a valid identifier (DateRendering's patterns) still needs a look. A check should confirm that the listed test names are unchanged.